The HUD window tests drive the real mouse and the X focus through xdotool, and each call spells out the full run of program name, mousemove, coordinates and "click 1", or the move to the corner, again and again. This makes the tests long and easy to get subtly wrong. I want the repeated steps said once and read by intent, such as clicking at a point or moving the pointer off the pill. Also, a stale comment in the window-manager focus test contradicts its neighbour, and the preview-mode test waits four seconds when half a second is enough.

Every test in this file that touches the real X server shells out to xdotool through `run(QStringLiteral("xdotool"), {...})`. The same few shapes come back over and over. One is a mousemove to a device-pixel point followed by "click 1", as in the learned-notice undo test, the click-through test, the window-manager test and the compositor test. Another is a mousemove to 5,5 to take the pointer off the pill. The third is a plain query or command such as getwindowfocus, windowactivate, windowfocus, get_num_desktops or set_desktop. Each click is three lines of QString::number noise, so the point of a step (press here, then get out of the way) is buried.

I'll add a thin `xdotool(args)` wrapper around `run`, and two helpers built on it. `clickAt(QPoint)` moves and clicks with button 1 in a single invocation, as the current calls do, so the timing between move and press doesn't change. `pointerAway()` moves to 5,5. A generic "run any tool" helper already exists, and I could instead give it default arguments. Named helpers read better at the call sites, though, and keep the coordinates in one place. The bare `click 1` in the undo test, with no move, stays a direct `xdotool` call, because it deliberately clicks wherever the pointer already is. Folding that into `clickAt` would change what the test does.

Inside `Desk::focus`, the activate-then-fallback-focus pair becomes shorter but keeps its logic. It still tries windowactivate first and uses windowfocus only when `focusedWindow()` doesn't report the target. `focusedWindow` itself goes through the wrapper and still parses with toULongLong. The desktop-switching block in `UnderAWindowManagerTheFocusStaysToo` keeps its check that there are at least two desktops. Only the spelling of the calls changes.

In that same test there are two comments stacked above the active-window wait. One says to keep asking until the focus settles. The next says that focus given behind the manager's back is taken away, so the test waits for the manager to name the target active. The first no longer describes what the code does, and it now contradicts the second, so I'll drop it.

`HUDPreviewMode.RunsLogsAndExits` runs the preview with `--seconds 4`. That is four seconds of wall time spent only to prove that the preview starts, logs its "HUD preview: glass=false variant=11 frame=(" line and exits. Half a second should be enough for that. I need to check that the option accepts a fractional value rather than truncating it to zero. If it parses as an integer, the run might exit before it logs, or be rejected outright. The assertion on the log text stays as it is, so a bad parse would show up as a failure rather than pass silently.

There is no new behaviour to test. The existing HUD window tests are the check. The undo test must still see the countdown held after the first click, the undo recorded after the second, and exactly one undo after the extra press. The click-through tests must still see the target's press count go up by one. After each test the pointer must leave the pill so the HUD can hide with no running timers. All of this should hold exactly as before, because each helper issues the same xdotool arguments the inline calls did.